Building a self-extracting archive compresses every member one after another on a single thread. For large source trees on multi-core machines this leaves most processors idle and makes builds slow. I want the build to compress on several threads by default, one per processor, and to let users cap or fix the count with -j or --jobs, taking 1 to 256. Bad or missing values should fail with a clear message. Members must still appear in the archive in their sorted order, with correct CRCs and sizes, so the output stays the same in layout.

Today RunSfxBuild walks the sorted file list and, for each file, creates an ALEntry with an ALPkCompressor and lets the archive read and deflate it in turn. All the CPU work happens on the calling thread. SfxBuildOptions has no thread setting, and the option parser has nothing for a job count.

I'll add a threads field to SfxBuildOptions, defaulting to 0, which means one per processor through std::thread::hardware_concurrency. The parser accepts -j and --jobs and takes only values from 1 to 256. Anything else, including 0 and negatives, is rejected with a message that names the spelling the user typed, for example "-j takes a number of threads from 1 to 256, not \"0\"". A trailing -j gets the usual "needs a value" error. I let users write only explicit counts, so 0 stays an internal default. For compression I'll use a ParallelDeflate helper that splits members into blocks across workers and hands them back in order. A WriteMembers function writes the local header on a member's first block and joins block CRCs with crc32_combine. On the last block it sets the storage size and CRC register so PostCompress writes a correct descriptor, as if the data had passed through the storage. Doing that keeps the ALPkArchive header logic instead of writing a second writer. Any block error, output failure or archive failure ends progress and reports the failure.

Tests should pin the bounds: 0 and 257 rejected, -2 rejected, 256 accepted, and each message naming the option as typed. They should also check that a missing value is reported, and that leaving out the option gives threads of 0.